The command-line benchmark runner reports too little and catches mistakes too late. It gives no warning of how long a run will take. It shows no clock or temperature while a run is going. It never tells the user how their score compares with other runs of the same processor. It always judges against the standard reference. A bad `--image` path is only found after a run that may have lasted many minutes. Asking for the SMT run on a machine without SMT gives no clear answer. The runner should cover all of this, and a run spoiled by conditions such as running on battery should say so, so users can trust and interpret their numbers.

Today `run_benchmarks` starts the engine for each planned run and polls it in `wait_for_run`, which updates the progress line from tiles done and elapsed time. It judges each result with `judge_run(ReferenceWorkload::standard(), ...)`, records it, and submits it when the verdict allows. In a series it submits the median run per kind. The image is written at the end with `write_png`, which only returns a bool, so failure produces a bare "could not write" message. That check comes after all the work. Nothing estimates duration, reads sensors, or compares the score.

I start with the cheap refusals and put them up front. If `--image` is set, I ask `png_target_problem` before installing signal handlers and return 2 with the reason. For `smt` alone on a machine whose `MachineThreads::smt` is zero, `this_machine_smt_placement().unavailable_reason` explains why, and I print that and return 2. `all` must not be refused: the command-line tests expect `planned_runs` to drop the SMT run quietly when there is no SMT. So the check fires only when the requested kinds are exactly `{smt}`. `write_png` now returns a problem string, and the end-of-run failure message includes it. A path that was writable at the start can still fail later.

Sensors come through an optional `RunMonitor*`. A null pointer has to mean "no sampler" everywhere. The engine gets the monitor's phase hooks, and `wait_for_run` keeps a `SensorSeriesCopy` that it refreshes from `monitor->sampler()` before each progress update, including the final one. The copy only happens once `start_time` is set, so the sensor values stay in step with the counters and never show a previous run's data. After the result, `monitor->finished_run(score)` may return conditions. I copy the sensors and warnings into the report and call `hold_back_for_warnings` on the verdict, so a run made under bad conditions is not submitted. It can still be compared: `may_compare` is a separate permission from `may_submit`.

Comparison goes through a new `RunComparer` callback, with the same single-run and series split as submission. A single run with `may_compare` is compared directly. Otherwise `not_compared_reason` fills in why, and it returns the series wording when `repeat > 1`. For a series, the median used for comparison comes from `MedianOf::ComparableRuns`, not the submittable set. That way a series held back by a battery warning still gets a comparison, and `compared_warnings` carries that median's warnings so a low score can name the likely cause. Submission keeps the default median. Before each run I print a start line built from `run_label`, `describe_workload` and `format_estimate(estimate_run_seconds(run))`, ending with "Ctrl-C cancels". At the very end I print `smt_uplift_line(reports)`, which is empty unless both a single and an SMT median exist.

Verdicts now use `options.reference` instead of a hardcoded standard reference, so the option parsing has to set it. Callers of `run_benchmarks` need the two extra parameters. The report JSON and text gain sensors, warnings and comparison output.

Tests should pin down the following. A run held back by warnings is excluded from the submit median but found by the comparable median. `not_compared_reason` gives the series wording. A low comparison's text names the warning as the likely cause. `all` plans no SMT run on a non-SMT machine, while `smt` parses to exactly `{smt}`. An unwritable `--image` should exit with 2 before any run starts.